The short-path logarithm spends more floating-point operations than it needs. It forms r² and then scales both the square and its error term by -1/2 separately. Its polynomial is evaluated in powers of r² with one more fused multiply-add than necessary. Separately, the rounding test that decides whether the fast result can be trusted compares the bit patterns of its two bounds rather than their values. I want the log kernel to do the same work in fewer operations with the same accuracy, and the rounding test to compare as floating-point values.

Today log_short computes square = r·r exactly with two_prod, and adds square·-0.5 to r with fast_two_sum. It then evaluates P(r) = 1/3 - r/4 + … + r⁶/9 by Estrin's scheme in powers of square. The result is multiplied by square·r, and square_lo·-0.5 is added. The -1/2 is applied twice, on the head and on the tail. I can fold it into the product instead. -0.5·r is exact, since it only scales by a power of two, so two_prod(-0.5·r, r) gives h = -r²/2 and h_lo exactly. Then u = fast_two_sum(r, h) needs no extra scaling, and h_lo goes straight into the final fma as the addend.

For the polynomial I rewrite it in powers of h, using r² = -2h and r³ = -2hr, and fold the -2 factors into the coefficients so that -2P = p0123 + h²·p456. This makes p01 = -2/3 + r/2 and p23 = 0.8 - 2r/3. It also makes p45 = r - 8/7, which is a plain add instead of an fma, and the h term of p456 gets 16/9. Then h·r·(-2P) = r³P, so small = fma(h·r, poly, h_lo) yields the same quantity as before. I will check each coefficient against the r² through r⁶ terms, because a sign slip here would only show up as a small accuracy loss. I also switch the fma constants to splat<L> so they are built uniformly.

One edge case is r so small that -0.5·r underflows into subnormals. There the scaling or two_prod may not be exact. But r² is already far below the ulp of r there, so it should not matter, though it is worth confirming.

For rounding_test I compare up == down as values rather than L::bits(up) == L::bits(down). This avoids a bit reinterpretation. It also changes two corner cases: +0 and -0 now count as equal, and a NaN in either bound now fails the test, where identical NaN bits used to pass. I need to look at the callers to make sure a failed test on NaN inputs still produces the right result through the fallback path.

Tests should cover log accuracy near x = 1, where r is tiny, and across the range of e. They should also cover inputs that hit the rounding test with zero, infinite and NaN values.